Saving the program's own catalogue is sometimes refused when nothing would be harmed, and exports are refused with inconsistent messages. When the catalogue is a hard link to another protected file, a save is rejected, although it replaces only the catalogue's own directory entry and leaves the other file as it was. Exports are the opposite case: they must never write a protected file, whether by its name, a symbolic link, a hard link, another spelling or another mount. Today they are sometimes refused with the "linked" wording instead of the plain protected-file message. Both rules should be exact and predictable.

Today `CheckOutputTarget` finds the protected entry the target names (`NamedEntry`) and refuses an export at once if there is one. It then walks every protected file and folder, skipping the named index, and calls a shared `refuse` lambda on any `FileMatches` or `FolderMatches` hit. That lambda picks `RefuseLinkedProtected` whenever something is named or the resolved path differs from the named one, so an export reached through a link gets the linked message. For the program's own file, the only exception is a protected file that is itself a symbolic link (`IsSymbolicLink`) whose `NamedPath` is not the target's resolved path.

The cause is that one matching rule serves two different operations. `FileMatches` asks whether two paths lead to the same file, and that probably includes hard links and identical inodes. That is the right question for an export, which writes bytes into whatever the target reaches. It is the wrong question for the program's own save, which is written by its name and renamed over a directory entry. A hard link elsewhere is another name, and the rename does not touch it. Adding more special cases like the symbolic-link skip would keep the two meanings tangled, so I split the function on `ownFile`.

For exports, any named entry, any `FileMatches` and any `FolderMatches` leads straight to `RefuseProtected`, and then the function returns. For the own file, I add `SameEntry`. It is true only when the protected file's name equals `t.name` and its folder, resolved, is the target's resolved folder. If the folders differ as strings, it compares `IdentityOf` both, to catch another spelling or a bind mount. The protected name itself is never followed, so a protected symbolic link counts by its own entry, and `IsSymbolicLink` becomes unused and goes away. The folder check stays as `FolderMatches`, skipping the named index. Every own-file refusal now uses `RefuseLinkedProtected(target, t.resolved)`, since the own name is allowed and only a link can lead somewhere else. One edge case: `IdentityOf` can be empty for a missing folder, and the `id &&` guard keeps two missing folders from matching.

I still need to check that `ResolvedPath` of a folder that does not yet exist behaves sensibly. I also need to check whether `NamedPath` has other callers now that this function no longer uses it.

Tests should pin down several cases. An export through a symbolic link, a hard link or a different spelling of a protected file is refused with the plain protected message. An own save where the catalogue is a hard link to another protected file succeeds, and the other file stays byte for byte the same. An own save whose name is a symbolic link to another protected file's entry, or into a protected folder, is refused with the linked message. The own catalogue written by its own name still passes.